audio_init waits for the audio thread's start hand-over in wall-clock time on a condition variable, outside the seam's clock. Under a virtual clock that keeps threads in step, that wait is invisible to the clock. The hand-over also lets audio_init see "ready" before the block is marked ready, so its first commands can be dropped. The wait should be measured and paced by the seam's own sleeps, and when audio_init sees the start succeed, the block must already be usable.

Today publish_start sets start_state under start_mutex. Only after releasing the lock does it store block_ready, and then it notifies. audio_thread_wait_start blocks in start_changed.wait_for for up to ms real milliseconds. A waiter can therefore wake on start_state 1 while block_ready is still false. audio_init then sends commands, and audio_block_ready rejects them. The wait itself also bypasses gp2x::usleep. Under a virtual, lock-step clock, the clock is probably not aware of it. The usleep(0) that makes the start cost no time under such a clock currently sits in audio_init rather than in the wait.

I'll make start_state a std::atomic<int>. publish_start stores block_ready first, then start_state with release, so an acquire load that sees 1 also sees the block ready. The wait becomes a poll: one gp2x::usleep(0), then up to ms one-millisecond seam sleeps while start_state reads 0. I considered keeping the condition variable and waiting in seam time, but a condition variable cannot be driven by the virtual clock. Polling through the seam's sleeps also behaves the same on the console, where usleep(0) returns at once. audio_thread_expect_start just stores 0.

A state of -1 (no device) is nonzero, so it ends the loop as well. A 1 ms sleep on the console may run long, so the timeout is at least ms but can be longer. The usleep(0) in audio_init has to go, and the comment on kReadyWaitMs should stop saying "real time". Tests should pin down three things. Under a virtual clock, audio_init returns with the block ready and no virtual time spent. A command sent right after a successful start is not dropped. A device that fails to open ends the wait early.